The picture buttons on the translucent home window cannot be used from the keyboard. Tab never lands on them, Enter and Space do nothing, and nothing shows which button would be pressed. A keyboard-only user cannot start memorising or testing, open settings, or close the window without a mouse. The buttons should take focus, Enter or Space should press them just as a mouse click does, including toggling check and radio styles, and the focused button should show a visible mark. While a button has focus, the help line should show the same text that hovering shows.

CTranslucentButton never paints itself. Render draws its current image slot, and its text when it has any, into an offscreen canvas, which is then composited into the layered window's picture. Input comes only through the mouse handlers and the enter/leave events, which emit hoverHelp. The constructor sets no focus policy, so Qt leaves these widgets out of the Tab chain. Even if one did get focus, nothing would handle a key or draw a mark.

I'm setting Qt::StrongFocus in the constructor. I'm adding a public click() that does what a completed mouse click does: it returns early when the button is disabled, flips m_checked unless the style is PushButton, calls UpdateState and emits clicked(). keyPressEvent calls click() for Space, Return and Enter, ignores auto-repeat so a held key fires only once, and passes other keys to CTranslucentWnd. The widget isn't a QAbstractButton, so I can't inherit that key handling the way CSkinButton does.

The focus mark has to go into Render, because the widget's own paint is never seen. Render draws a dashed rounded rectangle inset into the canvas when hasFocus(). The colour is configurable through m_focusColor, because the title-bar buttons sit on blue art and need a light mark. focusInEvent and focusOutEvent call NotifyRenderChanged so the layered picture is rebuilt, and they emit hoverHelp with controlId(this), so the help line follows the focus. The home window still needs an explicit tab order, accessible names, and the white focus colour on title-bar buttons. A test should check that focus returns to the Memorize button after a page closes, and that Enter on a focused button triggers its action.